Tab pages with many controls are slow to build: every label, tick box, edit field and drop-down box gets its real window as soon as it is created, even on pages the user may never open. We want a page to be able to put off making its controls' windows until it is first shown. Until then, code must still be able to set and read text, ticks, entries, selection and place as if the windows existed. When the page is finally shown, the windows must carry exactly that state, in the original keyboard order, without firing change or click callbacks.

Today each control method in this file talks straight to its HWND. Label::SetText returns early when there is no window, TickButton::Checked answers false without one, and ComboBox's SetItems, ItemIndex, ItemCount and SetItemIndex either do nothing or answer empty. The base Wnd is gaining a held-back mode: CreateHandle keeps the CreateArgs instead of making a window, and WindowHeld() reports that state. Code that fills a held page would then lose everything it sets, because these methods treat a missing HWND as "nothing to do".

So each control has to keep its own state while held and answer from it. Text, bounds, enabled and visible are kept in the held CreateArgs, which the base accessors maintain, so the controls only need to take care of what the window would otherwise hold. For Label, text goes through Wnd::SetText, but an auto-sized label also has to resize the kept bounds from TextSize of the new text in the font, or the window is later made at the size of its creation text. The test checks this: a label created as "0" must come out wider than 20 after being set to "123.5". TickButton needs a heldCheck_ that SetChecked writes and Checked reads. For ComboBox, I keep heldItems_ and heldIndex_. For a drop-down list the kept text has to match what the real box would show: empty after Create, empty after SetItems, and the chosen entry after SetItemIndex. An index out of range chooses nothing and clears the field, as the box itself does. For a drop-down, new entries keep the typed text. ComboBox::SetBounds passes the bounds to the base while held, because its own sizing needs item heights that only the window can give.

Edit is a special case. A real edit fires EN_CHANGE and onChange runs through OnCommand. A held one has no window, so SetText has to fire onChange itself, and only when the text really differs. That way callers see the same behaviour either way.

When the window is made, the base calls the new virtual ApplyHeldState with the kept args. TickButton sends BM_SETCHECK. ComboBox redoes SetBounds now that item heights exist, adds the entries, sets the selection, and for a drop-down sets the text again, since a combo box ignores its window name. Then it frees heldItems_, because Items() reads the window from then on. I could instead replay every setter call against the new window, but storing the end state is simpler. It also avoids callbacks, and the base suppresses those while the held windows are made anyway.

Edge cases: SetChecked while held writes heldCheck_ and then skips the SendMessage, since hwnd_ is null. A combo whose kind is DropDownList must clear its kept text both in Create and in SetItems. heldIndex_ resets to -1 whenever the entries change.

The test should set label text, a tick, list entries and an index (including an out-of-range one), enabled state, and drop-down entries on a held page. It then checks the getters before showing, and the real window state after SetActivePage: check state, CB_GETCOUNT, CB_GETCURSEL, the text, the label width, zero reports, and child order. A second test should check that asking a held control for Handle() makes its page.